Photos lose their sharpness in large frames as soon as they are edited. A slide is drawn from its full-size original only while nothing has been drawn into its working picture. Any crop, turn, light or colour change, or fixed caption, sends every later frame back to the smaller working picture, which blurs when enlarged for 2160p or zoomed slides. Edited slides should keep the original's detail at every frame size. They should show exactly what the working picture shows, sit exactly where the motion settings place them, and survive saving, reloading and redrawing at a larger photo size.

Today EditSlide draws a crop, turn, light, colour or fixed-caption edit into the working picture and marks the slide's original as Edited. After that, DrawableOriginal is empty and MovingFrames falls back to loading WorkFile. Its DrawnFromOriginal loads the original, resolves the motion against the original's size, and reduces it by area when the closest sampling scale is under 0.5. That keeps unedited photos sharp, but it throws the original away after the first real edit. Only a moving caption escapes, because it is drawn over the frames. The existing test pins down exactly that fallback.

The cause is that the original has no record of what was done to the working picture. The fix is to keep each edit as a replayable record on the original and replay it at whatever size the frame needs. These edits are the same crop, turn, light, colour and caption operations EditSlide already applies. The picture helpers TurnPicture, LightPicture, ColorPicture and LookOf, with the black-and-white and sepia tints, should leave the edits file for somewhere both paths share. The working picture and the original then get identical operations and cannot drift apart. Storing rendered intermediates is not an option, because it would reintroduce the resolution loss.

Each record has to be independent of the working picture's size. A crop is made in working-picture pixels, so I store it as fractions of width and height, with its corners sorted and clamped, since the edit may give them in any order. A fixed caption has to keep its height as the same share of the picture, so I store the working size it was made on and scale from that. A moving caption or empty text adds no record. Turns change the aspect ratio, so a wider-than-tall crop followed by a right turn must come out taller than wide.

There is an upper bound on how many records an original keeps. An edit past that bound falls back to the old behaviour: the working picture gets the pixels, the original is marked Edited, the records are cleared, and frames come from the working picture again. Redrawing the working picture at a larger photo-size setting should also replay the records from the original, so the new working picture keeps the edits at the new size. The project file has to carry the records. A reader that does not know them should see the original marked edited and use the working picture, while a current reader restores Edited as false along with the records. MovingFrames has to call a shared drawing routine. That routine applies the records and then reduces by area to twice the scale the frames sample at. Since that scale depends on the edited picture's size, the caller passes a function of width and height.

Position is the subtle part. Reducing with ceiled sizes can change the aspect slightly, and a careless half-pixel convention shifts the picture. The motion rule places the picture using the original's fit and the zoom, and the reduced copy must land within a small fraction of an original pixel of that.

The tests should cover several things. A 2160p frame reduced to 720p should match the 720p frame, with the blue caption covering the same share of rows. That frame should match what the edited working picture gives. A redraw at 2560x2048 should keep the turned crop's aspect. Filling the record limit with mirrors should make the next crop fall back as before. A soft dot on a 4000 x 3000 original should land within 0.1 original pixel at several points of a manual zoom.